The herd table can show the six NASEM 2021 requirement concentrations, but not the lactating cow's milk over her lactation. Users want three more columns, "Leche a 305 días (kg)", "Pico de leche (kg/día)" and "Día del pico", next to the NASEM ones and before "Aviso". In the window they should display, compare against the reference row and sort like the other numeric results. Each column needs its own precision: one decimal for the 305-day milk, two for the peak, and whole days for the peak's day. Without them, a herd's lactation curves cannot be compared side by side.

Today the model maps a result column to a cell through HerdNASEMOrder, a fixed array that holds the first nineteen cells, then the NASEM concentrations, then "Aviso" and "Error". Cells come in five kinds: Empty, Text, Intake, Limit and Concentration. Intake and Concentration differ only in precision, two decimals against four, but that difference is spread over every switch. ResultData formats them with FormatFixed at 2 or 4. Difference rounds to hundredths for intakes and to ten-thousandths for concentrations, which it prints through FormatTenThousandths. The sort treats both as numbers.

The lactation columns do not fit this scheme. They need one, two and zero decimals. Adding three more kinds would multiply the cases in every switch here and in the workbook export. The column order also grows into sets that can be asked for separately: the header now has NASEM and lactation bits and builds the order with HerdOrder(sets). The window holds every set, so ColumnResult should read HerdFullOrder.Cells, the order built with HerdEverySet, in place of the NASEM-only array. Its lower bound stays ResultColumn(HerdFirstResult) and its upper bound stays ColumnCount. I still need to check that ColumnCount, and the header titles, follow the full order's Count, because otherwise the lactation columns fall outside the bound.

I am folding Intake and Concentration into a single Number kind that carries its own Decimals. The data side already builds intakes as NumberCell(intake, 2) and concentrations with ConcentrationDecimals of 4. ResultData then has one case that formats value.Number with value.Decimals. Alignment asks HerdColumnFormat(cell).Kind instead of HerdColumnKind, and it keeps text on the left and everything else on the right. The sort uses value.Number for every numeric cell.

Difference becomes general. I take unit as 10 to the power of Decimals, round both values to whole units, subtract, and format the result at the same number of decimals. For intakes this is the same rounding as before, to hundredths. For concentrations the text now goes through FormatFixed at four decimals instead of FormatTenThousandths, and I expect the visible output to match, but a test should confirm it. With zero decimals the unit is 1, so the peak day compares in whole days. The check that value.Kind equals base.Kind still returns nothing when one side is empty. std::pow needs <cmath>, and I should make sure it is included. The comment above Difference has to describe numbers in units of their last decimal, not the two old kinds.

Limits are untouched. They still hold exact counts in ten-thousandths, and their differences still compare Count directly. Elsewhere, the workbook derives its number format from the same decimals ("0" when there are none), and the Aviso cell now first shows a row's warning text when one is set. Anything else that switches on the kind, or uses HerdNASEMOrder or HerdColumnKind, probably needs the same treatment. It is worth searching for those names.

Tests should check that every result column maps to the right cell under the full order, including the three lactation cells just before "Aviso". They should check that the peak day shows no decimals and its difference is a signed whole number. The 305-day milk difference should show one decimal, and a concentration difference should read the same as before at four decimals. Sorting a lactation column should order rows by value, and numeric columns should stay right-aligned.